The main window has placeholders where the dictionary should be. Word list loading, restoring and saving the last word, the word count, and focusing the list on activation all do nothing. The dictionary pane is just appended under the literature pane. Wanted is the real book dictionary wired into the window. The literature and dictionary panes should work as a two-pane accordion with clickable header strips. The selected word and a shortened status line should show in the status bar. A warning should appear for books that could not be opened. Enter, Esc, Ctrl+M and Ctrl+O should work while "Tolk" is enabled. Without this the application cannot be used as a dictionary.

At present, LoadBooks, LoadList, LoadLastWord and SaveLastWord are comment-only stubs. wordListCount returns 0. onActivated has an empty branch where the word list should take focus. setDictionaryPane appends the pane to m_paneLayout with stretch 1. setLiteraturePane inserts its pane at index 0. So both panes sit stacked with no switching. The status bar only has Label7, and nothing links the dictionary's state to the window. Start-up will now hand the window a books::DictionaryPane. The window has to recognise it with qobject_cast and talk to it. I keep setDictionaryPane taking a QWidget so other callers can still pass plain widgets.

For the layout I build an accordion in buildUi. Each pane gets a header strip: an auto-raised QToolButton with a fixed height of 330 twips and an arrow showing which pane is open. Under each strip sits a content widget with its own layout. Both content widgets get stretch 1. showDictionary and showLiterature hide one content area and show the other, then flip the arrows. They also tell the dictionary whether it is shown. showLiterature gives focus to the literature pane. showDictionary clears m_litHasFocus. I could have used a QStackedWidget or a QToolBox, but the header strips must stay visible as clickable bars in a set order with arrow state. Two header-plus-content pairs in the existing vertical layout is the simplest way to get that. The pane setters now add into m_dictLayout and m_litLayout instead of m_paneLayout.

Most wiring lives in connectDictionary. Splash close, exit, status text, the Tolk enabled state, the selected word (a new bold Label6 in front of Label7), the Tolk request, clearing the literature focus flag, the busy animation and list mode changes are all signals mapped onto existing window behaviour. The book enabled states for the exit path come from the catalogue through setBookStates. LoadBooks reads each book's enabled state from the books section of the settings, keyed by full path, with a default of 1. If the catalogue fails, it has already shown its message and asked to exit, so the window just returns.

The skipped-books warning must not appear over the splash. I store the message. If there is no splash I show it on the next event loop turn. Otherwise onTimer2 shows it after closing the splash. In tray mode the warning goes out as a tray notification instead of a message box, and it is suppressed once the application has ended. The text is cleared before showing, so it appears only once.

The status text gets shortened to fit. StText keeps the full text as the tooltip. It works out how many characters fit between the label's left edge and the 255-twip status image, at 85 twips per character, using books::WhatLong and IfLong. resizeEvent re-runs it unless literature has focus. The window-level keys are QShortcuts with window context. They are enabled only while m_tolk is enabled, which is tracked through QAction::changed, so that otherwise the keys reach the focused control. Esc unchecks a pressed Tolk and emits tolkCloseRequested. onActivated now focuses the list view only while the dictionary pane is active. With an empty list it disables the search field as well as Tolk.

Tests should check several things. Clicking a header collapses the other pane and sets the arrows. The Enter, Esc, Ctrl+M and Ctrl+O shortcuts follow Tolk's enabled state. LastWord round-trips through the settings. A skipped-books warning waits for the splash to close, and in tray mode goes to the tray. The status caption shortens when the window narrows.